Laying out a long list of scrolling comments needs much more memory than it should. Sorting the prepared comments by start time moves the large prepared records around and needs scratch space as big as the whole list. The check for whether two comments in the same rows would come closer than the larger em is also hard to follow and hard to trust. It re-evaluates positions at a computed crossing time. I want a lower memory peak on long lists, the same placement order and results, and a proximity test whose correctness is plain to see.

Today `meet` takes the shared on-screen interval of two boxes. It builds a clearance function as the larger of the "b right of a" and "a right of b" gaps, minus `gap`, which is the larger em. It tests that clearance at both ends of the interval. Then it solves for the time where the two one-sided gaps are equal, calls `left(t)` again at that time and tests once more. Both one-sided gaps depend only on the offset of b's left edge from a's. That offset is linear in time, so this is right in principle. But it is roundabout. It relies on a sign test on d0 and d1 and a division. The result depends on the rounding of an interpolated time that is then pushed back through `left`.

I'd rather state the condition directly. The offset `b.left - a.left` sweeps exactly the closed range between its values at `from` and `to`. The boxes are too close when that offset lies strictly between `-(b.width + gap)` and `a.width + gap`. So the test becomes whether the range overlaps that open interval. I shrink the interval on each side by the existing `tolerance` of 1e-6 so that touching at exactly the gap still counts as clear, as before. Only `left` at the two ends is evaluated, so no crossing time is needed. Boxes moving in step (a constant offset) fall out naturally. The early return when `from >= to` stays.

The other need is memory. `std::stable_sort` on `prepared` moves whole `Prepared` records and allocates a temporary buffer sized to the range. The nearby comment about `comments` shows that long lists are already a concern here. I'll sort a vector of indices instead, with the same stable comparison on `start`, and walk `prepared` through it. The processing order is unchanged, including ties. But `prepared` itself now stays in input order. I still need to look at whether anything after the loop assumed it was sorted by start. It also matters that `p.start` is changed in place for Delay overflow after the order is fixed, which is fine since the sort has already happened.

Tests should pin down the new `meet`. Boxes that cross each other mid-interval but are clear at both ends must be reported as meeting. Boxes exactly `gap` apart must not meet. Boxes with no shared time must not meet, and parallel-moving boxes must be judged by their constant offset. For layout, equal start times must keep their input order. Delay-mode queueing must give the same placements as before.